The zip writer and the zip checker each spell out the zip format on their own: record signatures, fixed header sizes, the zip64 extra id, the "see the zip64 field" markers and the little-endian encoding. Some of these are bare numbers, such as the 44 written as the zip64 end record's size. The two copies can drift apart without anyone noticing, and the checker could then agree with a writer bug. The writer also repeats the same run of header fields in its local and central headers. The wanted outcome is one description of the format that both sides use. The bytes the writer produces must not change.

Today the encoding header for the writer declares the five record signatures, the method numbers, the UTF-8 flag and the kMax32/kMax16 markers. The writer file adds its own kLocalFixedSize of 30, a kZip64EndRestSize of 44 written as a literal, kExtraHeaderSize, kZip64ExtraId and separate id and size constants for the timestamp, padding and local zip64 fields. The checker keeps a parallel set: kLocalSig, kZip64EndSize = 56, kLocalSize = 30, its own kZip64ExtraId and a private Le reader. Nothing ties the two together. A typo on either side would only show up as a mismatch in a test, or it would not show up at all if both copies were wrong in the same way.

I want one shared layout description. For each record it gives the signature and the fixed size. It also holds the extra-field header size, the zip64 extra id, the markers and the method constants, plus a little-endian append and read pair. The writer and the checker both include it and drop their copies. This lets me derive the zip64 end record's "rest" size from the record's fixed size minus the 4-byte signature and the 8-byte size field. If the shared fixed size is 56, as the checker's constant says, that gives 44, the value written today. The literal then stops being a separate fact that has to be kept right. I thought about keeping the writer's constants and only making the checker include them. But the checker wants read-side helpers and sizes the writer never needs, so a neutral shared layout fits better than one side owning it.

Inside the writer, the extra fields I add each come as an id and a data size that always travel together. So I'll pair them in a small struct and use one constant each for the timestamp, the local zip64 field and the padding field. The padding field's size is defined from the local zip64 field's size. That writes down the invariant the comment describes: a padded header can later be turned into a zip64 one without moving the data. The central zip64 field varies between 16 and 24 bytes, so it stays an id plus a computed size rather than a fixed pair.

AppendLocalHeader and AppendCentralHeader both write the same nine fields, from version needed through the name's length. The only difference is which flag decides whether the sizes become kMax32. I'll move that run into one helper that takes the flag. The two U64 writes of size then compressed size go into a second helper, because the format gives that order in both headers. The central header still computes versionNeeded for the "made by" field, and the helper calls VersionNeeded again. That call is pure, so the value is the same.

The Writer's U8 to U64 become calls to the shared little-endian append with widths 1, 2, 4 and 8. The old code masked with kMax16 and kMax32 and cast down to a byte. The new append must keep only the low bytes of a wider value in the same way. Otherwise U16(e.name.size()) or U16(kMadeByUnix | ...) would write extra bytes. The checker's Le reads from the highest byte down, and the shared reader has to give the same results. It probably also needs a matching helper for the fields the two headers share, which start at different offsets in each header.

A test should compare the writer's output byte for byte with what it produced before. It should cover a stored entry, a deflated entry, a local zip64 header, a central header with a 64-bit offset, and end records that switch to zip64 when entries reach kMax16 or the offset or size reach kMax32. The checker should still accept all of these. A round trip of the append and read helpers at each width, with values that have high bits set above that width, would pin down the truncation.